When OrvelCertUtil starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it fails in an unhelpful way inside Qt. It should instead print one clear line to stderr pointing to the command-line program orvelcert, then exit with status 1. Explicitly chosen platforms must still work.

Right now main handles its own options through CommandLine::answerOwnOptions and then goes straight to QApplication. With no display to connect to, Qt's platform plugin fails at that point. I want a check before QApplication that returns either the one line to print or an empty string, and main prints it and returns 1. The check must not block users who chose a platform on purpose. So any -platform or --platform argument, with a separate value or with =, skips it, and so does a non-empty QT_QPA_PLATFORM. The offscreen platform and similar ones should still work that way.

For the display itself I'll use Platform::displayNamed, which is always true on Windows and elsewhere looks at DISPLAY and WAYLAND_DISPLAY. That keeps the platform split in Platform. A null argv entry is treated as empty. Tests should cover each platform spelling, the environment variable, and the exact message text.